The server cache file is written a short moment after a refresh finishes, once the rebuilt lists are on screen, and it is skipped if another refresh has started by then. That deferred write exists only inside the refresh-finished handler, so no other path that changes the server list can ask for it. The same delayed, refresh-aware write should be available from one place without changing its behaviour.

Today, MassRefreshFinished checks massRefresh_->ServersListed() > 0. When it is, the handler marks cacheWritable_ true, since the list now belongs to this session whatever the file held. It then arms a QTimer::singleShot of kCacheWriteDelayMs (100 ms) whose callback calls SaveServerCacheNow only if massRefresh_->MassRefreshing() is false. The delay exists because writing thousands of servers costs about as much as rebuilding them, so the write should wait until the lists are drawn. A refresh started in the gap writes the file itself when it ends, and a close writes it at once. Because all of this is inline, the delayed write can only be triggered from this handler.

I plan to move the cacheWritable_ flag, the timer and the MassRefreshing guard into a new member, ScheduleServerCacheWrite, declared next to SaveServerCacheNow. MassRefreshFinished then calls it under the same ServersListed() > 0 condition, so a failed master query still leaves both the stash and the file alone. The constant and the QTimer include go wherever the new member is defined, and I still need to check that file. A test should confirm four things: nothing is written synchronously, the write happens after the delay, no write happens if a refresh is running when the timer fires, and nothing happens when no servers were listed.